The recycle bin and history lists leave a gap, or overflow, at their right edge. After each reload, every column is sized to its text, including the last, so the table no longer spans the list's width. The last column should fill whatever width the others leave, so the lists look tidy in either window.

In Tform_recycle_bin::reload and HistoryWindow::reload, after filling the rows, I call resizeColumnsToContents on grid_bin and grid_history. The lists are probably built by readOnlyList with the last section set to stretch, though that needs a check. Resizing every column gives the last one a fixed width from its text, which cancels the stretch. The header then ends short of, or past, the viewport's edge. I can't just drop the resize, because the first columns should still fit their texts. So I'll add a shared fitColumns beside readOnlyList. It resizes each column up to but not including the last, leaving the last to stretch. Both reload methods call it instead of resizeColumnsToContents. With a single column the loop does nothing, which is what I want.

The test adds a fillsWidth helper. It processes pending events, then requires the list to be visible and its horizontal header's length to equal its viewport's width. I check this right after loading in both the recycle bin test and the history test. The rows there are short, so the fitted columns should not outgrow the viewport. If text ever does outgrow it, the header will be longer than the viewport and the check will fail.